The event receiver can be held up by local connections that connect to its socket and never send anything. While they sit there, a receiving program's timed waits stop returning on time, and a genuine sender waiting behind them times out. Two more problems: an event whose sender has already given up and reported failure can still be delivered later, and when an older receiver ends it can delete the socket file of a newer receiver under the same signature. I want all three fixed and covered by tests, because senders must be able to trust what they are told.

The receiving side listens on a Unix socket named after its signature in the user's folder. Callers wait for events with timed calls such as listener.Receive(wait), and senders block in SendText until the event is acknowledged or their time-out runs out. I need to check how the listener handles its accepted connections. I suspect it reads each one in turn with a blocking or per-connection timed read. If so, a connection that never writes costs its full read time, and a row of them adds up to far more than one Receive wait and more than any sender's time-out. The fix on the receiving side is to watch all pending connections at once and never let a single silent one set the pace. That means multiplexing readiness and keeping partial frames per connection, rather than shortening a per-connection timeout, which would still add up across many connections.

The second problem is ordering. A sender that times out returns false, but its frame may still sit unread in the socket buffer. A later Receive then hands the event to the program, so the program acts on something the sender believes failed. The receiver has to confirm that the sender is still waiting before it delivers. Probably that means the sender closes or otherwise signals when it gives up, and the receiver checks that the peer is still there, or that the deadline carried in the frame has not passed, before it returns the event. I need to look at the frame format to see whether a deadline is already in it.

The third problem is cleanup. When a receiver ends, it probably unlinks its socket path without checking anything. If the user's cache was cleared and a newer receiver bound the same path, the older one deletes the newer one's file. The ending receiver should remove the path only if it still refers to its own socket, for example by comparing the device and inode it recorded at bind time with what lstat reports now.

For the tests, I want a helper that sends from its own thread while the test thread keeps calling Receive with a chosen wait. It should stop looping once an event arrives or the sender finishes, and it should record the direct object, whether Acknowledge succeeded and what the sender returned. Silent clients need their own thread, because the listen backlog fills up. They connect non-blocking, back off for a moment when connect fails, and keep their descriptors open until the object is destroyed. The test waits for at least 16 of the 40 to connect before sending, so the queue really is crowded.

The cases to pin down are these. With 40 silent connections and 1000 ms waits, the genuine event still arrives, is acknowledged and reports as sent. A send with a time-out of 1 fails, and a later 500 ms Receive returns nothing. After that, a sender that is still waiting gets its event through. Finally, an older receiver whose socket file was removed lets a newer one bind; when the older one is destroyed, the newer one's file is still there and the newer one gets the text.

One edge case in the helper: the loop must not spin forever if the sender fails without anything arriving. So it checks senderDone between waits and joins the thread before it returns, so the captured references never outlive the helper's frame. The new includes for threads, atomics, mutexes and chrono come with these helpers.